The public SMTP header gives away more than the API. Its constructor is public and only guarded by a tag type. The nested implementation class is declared in the public section, so any client can name it. Neither the component nor its event sink is marked for export from a shared library build. Clients should see only the documented members and the factory. Internal code still needs to build and reach the component's state, and the header should carry proper documentation comments. That keeps the binary interface small and stable.

Today `TolvanSMTP` has a public `explicit TolvanSMTP(Private)` constructor. `Private` is a private tag struct, so outsiders cannot call it. The constructor still has to sit in the public section, probably so a factory helper can reach it. `class Impl` is also declared public, with a comment pointing at the source that defines it. Neither `TolvanSMTP` nor `TolvanSMTPEvents` carries an export annotation. So visibility in a shared build is left to defaults, and a host deriving from the event sink may not find its vtable and typeinfo. The same tag-and-token pattern runs through the library: POP3 progress and `Attachment` reach internals through public methods such as `RaiseProgress` that take a `detail::libraryCaller()` token.

I want one private gate instead of public-but-guarded entry points. I plan to make the constructor and `Impl` private and befriend a single `LibraryAccess` class. Internal code and tests then reach state through `LibraryAccess::impl(...)` and construct objects through `LibraryAccess::create<...>()`. That is how the POP3 progress path and the attachment tests use it. Both public classes get `TOLMAIL_API` from the export header, and the definition of `TolvanSMTP::Impl` gets `TOLMAIL_HIDDEN` so its symbols stay internal. `Create()` keeps its signature. It will probably need to build through the friend, because make_shared cannot reach a private constructor. The object must still end up in shared ownership for `enable_shared_from_this` to work.

I need to check every place that named `TolvanSMTP::Impl` or used the tag constructor, along with the other components converted the same way. Tests should show that `Create()` still returns a working component and that Advise/Unadvise still deliver `OnSMTPEvent`. A host-side subclass of `TolvanSMTPEvents` should link against the shared build. Attachment decoding progress should still arrive through the new progress sink.